The cycle spends too long in two places. Building the contact grid sorts every person into spreaders or candidates with a data-dependent branch on infection, which follows no pattern along the list and mispredicts often. Separately, the population and the contact grid each own a helper thread, so on a machine with a core for each, one helper is left spinning while the other is woken. Each cycle should be cheaper while the grid reports exactly the same spreaders, candidates and buried candidates, and edits between builds keep working.

Today `Prepare` clears `mSpreaders` and `mCandidates` in each `TPart` and reserves `ParaCount` entries. The collecting walk then pushes each finite person, unless infected and buried, onto one list or the other, depending on `mInfected` and `mBuried`. Infection is scattered across the persons, so that branch costs a misprediction on a large share of them. `Changed` keeps the lists sorted by index: it finds the entry with `std::lower_bound` and `byIndex`, erases it from both parts, and inserts the new entry into the upper part if that part's first index is lower, otherwise into the lower part. `Build` and `THumanity::ThinkAndMove` each split their walk over a `TPassWorker` member of their own.

For the lists, I want storage reserved up front with one slot more than the list can ever hold. Then the walk can write every entry into both lists and move each list's count forward only when the entry belongs there. Merely reserving a vector cannot do this: `push_back` still needs the decision before it writes. A small list type whose size is a counter over a fixed slot array can. I give it `begin`/`end` as raw pointers, plus `size`, `empty` and `front`, so the `lower_bound` calls in `Changed` and the reads in `SortByRow` keep their shape. The member pointers (`TEntryList TPart::*`) and the `SortByRow` parameter change type to match. Erase and insert become explicit shifts within the slots.

The edge cases are all in the reserved room. `Reset` must keep at least `ParaMost + 1` slots, and only grow them, so that the unconditional write at the current count stays in bounds even when every person is kept. Insert shifts by one into the slot past the end. In `Changed` this is fine because the index is first erased from both parts, and `Reset(ParaCount)` gives each part room for all persons. `front()` reads the first slot whether or not anything counts, so the `!upper.empty()` guard in `Changed` has to stay. A non-finite person must count in neither list, and a healthy buried one must still land in `mBuried`. `Add` needs a second look for the bounds and `mLargestSize`: they are updated only for finite candidates today, and that should stay so.

For the helper threads, I add one process-wide worker reached through a static accessor, joined at exit after the last cycle. The grid and the population both use it. That means removing `mWorker` from both classes and dropping the population header's include of the worker header. This is only correct if every use comes from the simulation's thread, so the accessor's comment must say so. The calls to `Split` and `Both` keep their arguments, including the `kShareFrom` threshold.

Tests should pin down that a build over a mix of healthy, infected, buried and non-finite persons yields the same spreaders, candidates, buried list, bounds and largest size as before. They should also check that `Changed` can move a person between lists when every other person already counts in one, which exercises the spare slot. Finally, they should check that a rebuild with a smaller count leaves no stale entries counted, and that after a cycle the shared worker reports `Started()` consistently with the persons' count.